When an append runs out of room partway, whether the disk is full or a file-size limit is hit, the error it reports is vague. It says the write came up short, not the system's reason. Users need the real cause, such as "File too large", to know what to fix. The file should still be left as it was.

AppendLines now makes a single file.write(bytes) call and treats anything short of bytes.size() as failure. It then takes file.errorString() as the reason. A short write, though, is not an error to the OS. The kernel accepted what fit and set no errno. So when a file-size limit or a full disk cuts the data partway, the errorString is probably empty or generic rather than EFBIG or ENOSPC. The system only reports its reason on the next write attempt.

I'll loop: keep writing from bytes.constData() + written for the remaining length, and stop when a write returns zero or less. If all the bytes land, return success. Otherwise fall through to the existing rollback, whose reason now comes from the failing call. The test for a cut-short append should expect Error to equal qt_error_string(EFBIG) instead of just being non-empty. That test needs cerrno. The rollback and the following clean append stay as they are.